When no keyring is on the session bus, or the Secret Service is absent, the store key lookup makes a fresh key file even if the secrets were sealed with a key the keyring keeps. The new key opens none of them, so they quietly read as absent. The store is also never told when the keyring fails to hand a key over, so it cannot ask again. It cannot tell a new key from the old one. The key file is deleted before the store knows the keyring holds its key. I want none of this to happen while sealed secrets may still need the keyring's key.

Today `StoreKey::find` first reads the key file. If the file is there, it returns that key and, when a keyring is on the bus, starts a thread that hands the key to the keyring. That thread unlinks the file itself once the keyring holds the same key. With no keyring on the bus, `find` calls `makeKey` without any condition. Otherwise `askKeyring` runs off the main thread. For `Answer::noService` it falls back to `fileKey`, which reads the file or makes one. For `Answer::noAnswer` it makes a file only when `nothingSealed` is true. The `found` callback runs only when some key comes back, so a keyring that never answers leaves the store waiting with no signal.

The cause of the lost secrets is that two of these paths ignore what is already sealed. A keyring that is restarting, a bus that is not up yet at login, or a missing Secret Service all lead to a new key. Everything sealed under the keyring's key then becomes unreadable. The `noAnswer` branch already guards this with `nothingSealed`, and I want the same rule everywhere. The rule needs one more piece of knowledge: if the sealed secrets were sealed with a key from a file that has since gone, no keyring holds that key, so making a new file costs nothing that can still be recovered. So `find` takes where the sealed key lives, `SecretStore::KeyHome`, as `sealedKeyHome`. One helper, `mayMakeKey`, allows a new key only when nothing is sealed or that home is the file. Both the not-on-the-bus branch and the `noService`/`noAnswer` branches go through it, with `noService` falling through to the shared check. An `unknown` home counts as not the file, so it waits.

I considered keeping the plain `std::string` return and adding only the guard. But the store has to do more with the key than use it. It must know whether the key is new, because nothing sealed before opens with a new key and the store has to clear what that orphans. It must also know where the key lives, so it can record it for the next time. So I'm returning a `Key` that carries the bytes, a `home` and a `made` flag. A key from the file is `Home::file` and not made. A key the keyring already holds is `Home::keyring` and not made. A key freshly stored in the keyring, or a new key file, is made. `fileKey` goes away: `find` has already read the file by the time those paths run, so they call `newKeyFile` directly.

The unlink moves out of the background thread. `moveIntoKeyring` now posts a `Moved` callback to the main queue. The store first notes that the keyring keeps its key and then calls `StoreKey::removeKeyFile`. If the file disappeared before the store recorded `Home::keyring`, a later run with the keyring silent would see a file home that no longer matches the truth. `Answered` now fires on the main queue for every answer, including none. The not-on-the-bus refusal posts `answered(std::nullopt)` too, so the store learns that its question ended and can ask again.

Other code has to follow. The header needs the new types and signature. The store folder needs to pass `keyHome()`, react to `made`, handle `movedIntoKeyring`, and keep track of whether a question is out so it can retry on a timer, on becoming active, or on the next write. `SecretStore` probably needs to track and persist `KeyHome`; that still needs a look.

Tests should cover these cases. With no keyring on the bus, something sealed and the home at `keyring`, no key file appears and `answered` gets none. The same setup with the home at `file` makes a new file with `made` true. A keyring that answers `noService` follows the same two outcomes. A keyring that holds a well-sized key returns it as `keyring` and not made. A keyring with no item returns a stored new key with `made` true. After the move into the keyring, the key file stays until `removeKeyFile` is called.